Two places in the code each carry their own whole-file copy routine that streams a file into an atomically committed destination. One is the ScenaraName BMP copy, and the other is the GIMP plugin module install, which also sets an executable mode. The two loops are nearly identical. I want a single shared copy that both use, so a fix to one path always reaches the other.

Right now StartScenara copies the temporary scenara file to its .BMP name with a local CopyWhole. CopyWhole opens an ifstream in binary mode, opens a CAtomicFile on the target, and reads 64 KiB chunks, writing only when gcount is positive. It returns false if the stream went bad, and otherwise returns whatever Commit returns. The plugin installer has a CopyModule that runs the same loop. It differs only in that it closes the file, chmods the temporary name to 0755, and then commits, so a half-written module is never left where GIMP would load it. Both should call CopyFileWhole from host/HostFiles.h. That function takes an optional mode: the BMP copy calls it with none, and the plugin install passes 0755. The installer's comment about the temporary name moves to the call site.

I'm choosing a shared helper over keeping the routines apart with a shared inner loop, because the mode-then-commit ordering is exactly the kind of detail that drifts between copies. This file no longer needs <fstream>. I still need to check that HostFiles provides it wherever the helper lives, and that nothing else here relied on it. Tests should cover several cases. A missing source must return false and leave no target behind. A file larger than one buffer must copy byte for byte. With no mode given, a file's permissions should behave as before. With 0755, the final file should be executable, and it should only appear under its real name once the copy has completed.